When an application sets a long wait time between preview frames, for example a quarter of an hour, calling Korvel_StopPreview blocks until that pause runs out. A stop should return promptly whatever the wait time is, including one restored from stored settings. Without that, shutting down or reconfiguring the camera can freeze for as long as the wait lasts.

The preview thread's PreviewLoop sleeps for wait_time_ milliseconds with platform::sleep_ms at the top of each pass before it checks run_flag_. StopPreview clears run_flag_, but the thread cannot notice until the sleep ends. StopPreview probably also waits on preview_done_ for the thread to finish, so the caller is held for the whole wait time. A shorter sleep in a polling loop would shrink the delay but not remove it. The cleaner fix is to make the pause wakeable: keep a platform::Event member, wait on it with wait_time_ as the timeout, and set it in StopPreview right after run_flag_ is cleared. StartPreview resets it so that a restart after a stop pauses normally again. I should confirm that the constructor arguments (true, false) mean a manual-reset event that starts unsignalled.

The test should start a callback preview, wait for one frame, and then set the wait time to fifteen minutes. It gives the thread about 200 ms to enter that long pause, then checks that StopPreview returns 1 in under a minute.